The installer builder needs a few guarantees that nothing currently pins down. Inputs whose names Windows would treat as one file must be refused at build time: names differing only by trailing dots or spaces, or by letter case under the chosen code page, or a file whose name is also needed as a folder. An installer written into its own input folder must never be packed into the next build. Replacing the output must not break symlinks or devices, and an aborted or temporary output must leave nothing behind. All of this needs tests so it cannot regress.

The fixture that creates and removes a per-test temporary folder is `HostileInstallers`. Its `SetUp` builds a unique directory under the temp path, its `TearDown` removes it, and it also owns `directory_` and the `Write` helper that assembles a synthetic self-extracting file. The new builder tests need that same private folder but have no use for `Write`. Deriving them from `HostileInstallers` would give them a misleading name, and copying the setup code would duplicate it. So I move the folder handling and `directory_` into a small base fixture. `HostileInstallers` keeps only its `Write` helper on top of that base, and a new fixture for builder files adds a helper that makes a named subfolder holding files at given relative paths.

The name-collision cases follow how Windows resolves names. It drops trailing dots and spaces, so "readme", "readme." and "README. ." all name the same file. It ignores case, and which letters count as case pairs depends on the code page: é/É under 1252 and д/Д under 1251. That is why `CollectInputs` takes the code page and the cases pass it explicitly. The other side of the build already compares the `--exec` name through `WindowsNameKey` with `options.codePage`. Collection probably needs the same key so the two checks agree, and I still need to look at how collection compares names today.

A file "X" alongside "x/inside.txt" is also a collision, because "X" would have to be both a file and a folder. Two cases must stay accepted. "docs/a.txt" and "DOCS/b.txt" share one folder and are two distinct files. "readme", "readme.txt" and ".readme" are genuinely different names. For accepted folders the test expects as many items as files given. For refused ones it expects a `ToolError`.

`CollectInputs` also receives the output path. When the output lies inside an input folder, the walk has to skip it, so a folder holding "a.txt" and "setup.exe" built to "setup.exe" yields only "a.txt". If the output itself is named as an input, that is an error rather than a silent skip, because the user asked for something impossible.

For the output writer, `OutputFile` with `OutputKind::Data`, there are several cases. A regular file or a new name gets replaced as a whole, and the sizes after writing three bytes confirm that. A symlink has to stay a symlink while its target receives the bytes. `/dev/null` has to remain a character device, since renaming a temporary file over it would be wrong. A directory given as the output throws. An `OutputFile` destroyed without `Commit` must leave no partial or temporary file, and a `ScratchFile` spool must leave no name in the folder even while it is still open. The final directory listing should contain exactly "file", "link", "new" and "target", which catches any stray temporary name.

There are some edge cases in the tests themselves. The symlink and `/dev/null` checks are POSIX-specific, so this test assumes a POSIX host. The case table relies on multi-byte UTF-8 names that go through `PathFromUtf8`, so folder creation must not mangle them. Each collision case gets its own numbered subfolder so the cases cannot interfere. Together the tests pin down that refusal happens, that accepted item counts are correct, that the output is excluded from its own input, and that output replacement preserves what a path really is.